The plugin tests are longer and more repetitive than they need to be. Every dlopen failure row spells out the plugin directory and its own file name. Several tests open each plugin by hand and then drop what it posted, and the mutex and list of posted texts sit apart from each other. The plugin-file search is checked by rebuilding strings instead of comparing the paths it returns. I want these tests tightened to match the compact style of the other test files, so they are quicker to read and review, with the same coverage and the same expectations.

Right now the file keeps a global `postedMutex` and a separate `posted` vector. `recordPost` appends under the lock and `takePosted` swaps the list out. `create` drops earlier posts and calls `Plugin::Create`. The routes test and the template test then call `Open` and `takePosted` again themselves. The lifecycle table carries the load code in every row. Each dlopen failure builds its full message from an `in` prefix plus the file name. The plugin-file test joins the relative paths into one string and compares it with the rest of the case line. None of this is wrong. It is just wordy, and the same steps recur.

I'll put the mutex and the texts into one anonymous struct called `posted`, so the lock sits next to what it guards. I'll give `create` an `open` flag that opens the plugin and discards what `Open` posted. That covers the routes and template tests. For the check that searches are not served before `Open`, I'll create a separate unopened ProbeFull and discard it. This works because every later `create` clears posts first, so whatever that throwaway plugin posts when it is dropped cannot leak into a row. I could have kept `full` unopened until after the check, but that is the only reason the old code opened the plugins in a loop.

In the lifecycle table I'll move `code` behind `error` and default it to 79. The three dlopen rows then give only dlopen's reason. The expected text is `(pluginDir / row.file).string() + ": "` in front of the reason whenever the code is 79. That matches the old `in + file + ": ..."` exactly. It does depend on 79 being used only by dlopen failures, which is true of the current rows. The two worker calls followed by two `Open` calls become one four-step loop, with a comment saying so. `Close` and `Unload` become one guarded expression. I'll rename `loadReport` to `loaded`. `hand` collapses to a single conditional that still returns false for searches.

In the routes table, ptz and sync share a line, and writer moves after deaf so the two comments can merge. Each row drains its own posts, so the order makes no difference. For the file search, I'll read the remaining words after "=>" and turn each into `base / entry`, then compare that vector with `findPluginFiles(base)` directly. This tests the returned paths themselves rather than a lexically relative rendering. It assumes the function returns a vector of `fs::path` with base-rooted entries. I need to confirm that before relying on it. The `tellg` arithmetic goes away.

I'll drop the explicit includes of string, tuple, utility and vector. That is probably fine, since the project headers likely bring them in. I still need to check that the file compiles without them rather than assume it. The other test files are getting the same compaction, such as comma-joined statements and merged tests, so this one will match them.

What the tests pin down must not change. That covers every load and open code and error text, the exact sequence each probe posts through Unload and dlclose, the kept-flags string and route posts per plugin, and the load order of plugin files, including a protected plugin hiding an unprotected one of the same name. If any expectation moves, the refactor has changed behaviour under test and is wrong.